A page of images can look different depending on whether it was preloaded. When an image has both a Substitution and an ImageMask and its primary resource fails, preloading applies the mask to the substitute, while the on-page item shows the substitute unmasked. Preloading also decodes privately, outside the document's picture cache, so other image objects that use the same resources cannot reuse its work and decode the same picture again. I want preloading and painting to follow one set of decoding rules, so a page renders identically either way, and preloaded pictures to be shared through the document's cache.

Two code paths decode the same picture today. The preload path, `LoadImage` in the page item, calls `DecodeLocked`. That reads the primary resource through `DecodeMedia`, falls back to the Substitution when the primary does not decode, and then applies the ImageMask to whichever picture came out. If the mask fails, the whole preload fails. The graphics item has its own `DecodeSources`, `LoadPrimaryImage` and `LoadNamedImage`. There the mask belongs to the primary only, and a substitute is shown unmasked. So a substitute under a mask looks different depending on who decoded it. The preload result also never enters the document's picture cache, so another object with the same resources decodes from scratch.

The fix is to keep one implementation of the rules and have both callers use it. The model object is the right owner: it already reads the resource bytes, and the preload runs off the GUI thread, where the graphics item is not available. I'll move the logic into `OfdPageItemImage` as `DecodePicture(paintedSize, primaryBytes)`. It returns a `::DecodedImage` with image, data, format, full size and a substitution flag, and adds a `maskFailed` flag. The cache key moves over too, as `PictureKey`. Copying the graphics item's rules into the preload instead would leave two copies that drift apart again, which is exactly how this bug arose.

Inside, `DecodePrimary` resolves the format name. JBIG2 is turned into PBM bytes through `DecodeJbig2`, and a Qt format that may be unreadable gets a warning. The picture is decoded at the painted size while the full size is recorded. It is masked only when `ImageMask` is at least 1 and `DecodeMask` succeeds. When the primary fails and `Substitution` is positive, the substitute is decoded at full size, unmasked, with its format resolved from its bytes and `substitution` set. The missing-media, empty-data and failed-load warnings move over as `ResourceWarnings` tables used by `DecodeNamed`. I'll expose `DecodeSubstitution` and `DecodeMask` publicly, since the graphics item probably still needs them on their own. That needs checking once its loaders are gone.

`LoadImage` then goes through `GetImageCache().Obtain(PictureKey(), QSize(), ...)` when a document exists, and otherwise decodes directly. It keeps the picture only if the image is non-null and the mask did not fail. When the mask fails, `DecodePrimary` still returns the unmasked primary but marks `maskFailed`. The preload declines that picture and leaves it to the item to decode itself, so the preload never hands out something the painter would draw differently. The old code forced `Format_ARGB32_Premultiplied` on everything it kept. Now only the masked path reinterprets as premultiplied, so I need to confirm that whoever takes the preloaded image, probably through the item's `Premultiplied` helper, still converts it.

The graphics item's `ObtainImage` reduces to a lambda calling `object->DecodePicture(size, known)` under `object->PictureKey()`. Its local `SourceKey`, `MediaFileOf`, the `ResourceWarnings` struct and the removed loaders all go, along with its `ImageFormats` include, which this file picks up instead. The header gains `DecodedImageCache.h` for the `::DecodedImage` type. Because the page item has a member also named `DecodedImage`, the struct must be spelled with the global qualifier.

A test should build one document with a red primary, a blue substitute and a mask that is white in its left columns and black elsewhere. It should check that a plain masked picture and a failing primary with a Substitution under a mask render the same with and without preloading. For the masked picture the right half should come out white. For the substitute under a mask it should stay blue, since the substitute is unmasked. It should also check that an item of another object showing the same resources finds the picture in the cache.